Readers can already store an AES authentication key, but the host library has no public call that makes a reader authenticate with that key and then keeps the reader's traffic enciphered. Applications therefore cannot use authenticated readers at all. I want a C entry point, VKKRN_0xAE_ReaderAuthent, that takes AES-128, -192 or -256 keys as raw bytes or hex text. On success, every later exchange with that reader should travel wrapped. The contract must state exactly when the channel ends, which error codes the call returns, and the initial vector that reader firmware has to share.

The public header currently ends with the time helpers and offers nothing for the reader's 0xAE command. The reader class is gaining Exe_0xAE_ReaderAuthent and an authentExchange helper for the two unwrapped 0xAE exchanges, so the C surface needs a matching export. I follow the existing VKKRN_0x.._ pattern: the reader handle and plain int parameters, which the wrapper narrows to the class's unsigned char arguments. I am not routing this through the port-parameter mechanism. The channel belongs to the reader, not the port, and it changes frame handling: ADVANCED mode locked, FRAMESUPPORT refused with -4056. Both sides also have to agree on a fixed initial vector, so I publish it as VKKRN_CHANNEL_IV with its size. Reader firmware and the simulator can then take the same bytes from the header instead of having them passed in at runtime.

Most of the work is in the documentation, and it must match what the implementation does. A null key returns -4002 before any handle check. A key type above 2, a keyLength above 64 or below the type's size, or bad hex returns -4051. Only the leading bytes the type needs are used. libcrypto is loaded at runtime, and its absence gives -4090. On failure the frame mode and its lock go back to their previous state. A channel that was already active stays up through failures until the first good answer. It ends on a reader's 0x82, on TCP disconnect, or on deletion. The disconnect case depends on the TCP callback fan-out. The example program gets a key option and a simulator key.

Tests should use the simulator with a key to cover several cases. Success returns 0 and later commands are wrapped. A wrong key returns -4092. Key type 3 returns -4051. A null key on an invalid handle still returns -4002. FRAMESUPPORT after success returns -4056. A reader's 0x82 restores plain frames. A failed attempt leaves the frame mode untouched.